This engine file carries its own routine for reading a whole file into a string. It opens a LocalFile, loops over a 16 KiB stack buffer and records the error in the engine state. The same job probably exists in shared platform code, so the logic is duplicated and could drift. The list-file read in ReceiveListedFiles should use the common whole-file reader. It should still report failures through state.lastError, so behaviour and error reporting stay as they are.

Right now the engine's ReadWholeFile clears the output string and opens the path with LocalFile in Read mode. It then appends chunks from a 16 * 1024 byte buffer until Read returns 0, which counts as success. On an open failure or a negative read it copies file.Error() into state.lastError and returns false. ReceiveListedFiles is its one caller in this file: it turns a false result into RS_ERR_FILEIO before building names from the kept text. I want to drop this loop and call tidewell::ReadWholeFile from the platform file_bytes header. That helper probably returns an int error code, with 0 meaning success. I'll keep a thin wrapper so that the nonzero code still lands in state.lastError and the caller's bool contract holds.

I'm renaming the local wrapper to ReadListFile. If I keep the old name, it clashes in reading with the namespaced helper, and an unqualified call could resolve to the wrong overload. The rename also says what the wrapper is for. I still need to check two things. First, does the platform helper clear or overwrite the output string the way the old code did? Second, do its error codes match what LocalFile::Error reported, so that lastError values stay comparable? Tests should pin down that a missing list file yields RS_ERR_FILEIO with lastError set. They should also check that a file larger than one buffer comes back byte-for-byte complete, and that an empty file reads as success with empty text.